The boot loader test drives the simulated device with a firmware image that is only a byte pattern, and on the PDM path it asks to flash straight away. The simulated device is becoming stricter. It will want a real image it can verify once the last packet is in, and it will not flash until the serial number has been asked for. The test should follow that same real sequence, so that it still passes and keeps proving what a real client must do.

Today bootLoadersTakeCheckedPackets fills its firmware buffer with a synthetic pattern, ((i*7 + i/251) & 0xFF), sized header + payload + 100. On the non-dash path it sends command 13 at once and expects a 37 back. The simulated boot loader now records whether DeviceSerialNum was asked. It ignores PrepareToFlash until that has happened, because a real device checks the serial before erasing. The rig in the other flashing tests also treats a success as false unless the device holds the whole image. So the pattern buffer and the skipped serial request no longer match what the simulator expects.

I'll build the image with SimFirmware::make, choosing the kind from the dash flag, with version "S186" and the same total size. The packet slicing stays as it is. In the PDM branch I'll send command 36 first and check that the next frame is type 36, then carry on with 13. The dash branch uses the text FLASH exchange and has no serial step of this kind, so I leave it alone. The test should pin down that the serial reply comes before the ready frame. It should also pin down that packets cut from a genuine image, including the short last one, are accepted in order.